Every recalculation builds the full calculation trace, even when nobody is looking at it. The trace is only read in the trace window, so this is wasted work. It should be built only while that window is shown, and opening the window should show the current element's trace at once. Separately, the results panel should not lay out all of its text again on every height update when the width has not changed.

The session today always fills its trace lines during recalculation. The session side is getting a read flag on the trace: off at start, and turned on by a reader. When a reader arrives and recalculation is on, the session calculates the current element once into the trace so it is not empty. My part in this main window is to connect the trace window to that flag. The window is getting a reader hook, which it calls with true on show (before it displays its lines) and false on hide. I pass it a lambda that forwards to `session_->setTraceRead`. The lambda captures `this`, so in the destructor I clear the hook. That way a hide during teardown cannot call into a dying session. Tests that read the trace now have to turn reading on first.

In `updateResultsPanelHeight`, `setTextWidth` is called on every update, and a new width makes the document lay out its whole text again. `setHtml` has already laid it out at the viewport width. So I only set the width when `textWidth()` differs from `viewport()->width()`, then read the height from the document as before. The 150-pixel floor and the 65 % cap stay as they are.